The TIFF reader lets a small or damaged file cost far more memory and work than its data can justify. Deflate strips are inflated whole into buffers sized by what the header claims. Callers zero-pad block data to full row counts. Strips or tiles whose byte ranges overlap get the same bytes decoded once per block. JPEG tiles are never checked against the size they declare. Rows past the end of a block's data are converted one by one.

Memory and work should be bounded by the bytes the file actually holds. A page that yields only a small fraction of its declared rows should be refused as damaged before its blank rows are written. Pages should count against the load pixel limit.

Today a Deflate strip is inflated in one go into a per-plane buffer the context lends through BlockBuffer, sized to the whole strip. Rows of 8 bits per sample and more may be read straight from that buffer (State.Direct). DecodeRows expects the caller to have zero-padded the block to Rows times the row bytes, so the allocation follows the header's claims, not the data. The plausibility check in ReadStream uses a per-compression MaxExpansion. That table is coarse: LZW is given 4096 and anything unlisted 1 << 16. The check is skipped entirely for compression 7, on the reasoning that JPEG data goes through the JPEG reader.

The root cause is that every bound is stated per declared block, never per byte the file actually holds. A file whose strips each name "the rest of the file, one byte further on" lets the same bytes be decoded once per strip. A strip claiming thousands of rows gets a full-size buffer and thousands of converted rows, even when its data run out after a few. I want one budget for the page, DataLeft, that every decoder draws from. I also want a page-level total from VXTIFFPageDataBytes, which counts each block only up to the stream's end and caps the sum at the stream size. A block decoded after the budget is spent gives blank rows.

For the expansion bound I'll replace MaxExpansion(c) with VXTIFFMaxExpansion, which takes the row bytes and width. The fax codings expand per row, not per byte: Modified Huffman gives a row per byte, T.4 two-dimensional and T.6 a row per bit. A flat byte ratio is wrong for them. JPEG gets 512 pixels per byte and joins the check. Unknown compressions return 0 rather than a huge default. VXDecodeTIFFJpegBlock gets the block's width and rows, so a JPEG stream declaring a larger picture than its tile is refused before anything is decoded.

Inflating the whole strip into a buffer is the allocation I want gone. Deflate moves to a row-by-row inflater held in the strip state, so State.Out is always Row. DecompressTIFFStrip drops its RowIndex because rows now come strictly in order. With the per-plane buffers gone, BlockBuffer and its vectors go too. VXTIFFStripUsedUp tells the row loops when every remaining row is the same blank row. From then on I convert that row once and copy it, pixels and alpha. When the bitmap was allocated for this page (FreshBitmap) and the row is all zeros, I skip writing it. Counting SetAlpha calls in fAlphaWrites tells me whether the first blank row wrote any alpha worth copying.

The blank rows also feed the damage rule. RowsTotal counts a tiled page's rows once per tile across, and RowsBlank grows through TakeBlankRows. Once RowsBlank exceeds RowsTotal minus a sixteenth, the page cannot hold a sixteenth of its rows, so Aborting is set before those rows are written. Independently, a repeated identical row at the same columns can reuse the last converted row. Those are the edge cases: alpha rows outside the mask's bounds, and tiles whose columns run past the image. The loader also needs to weigh the page against the load budget, and an old-style JPEG only when the image-size rule allows it. The load-limit error must propagate rather than being swallowed like bad_alloc.

Tests should pin down the following:
- Overlapping strips decode each byte once and then give blank rows.
- A page with under a sixteenth of its rows aborts.
- Blank-row copies match converted rows, alpha included.
- Row-by-row inflate matches the previous output.
- An oversized JPEG tile is rejected.
- A page one pixel over the limit raises the limit's error.